The set-import progress dialog reads the open system database and the operator's audit identity from process-wide globals. The command that launches it, and the other dialogs that touch the system database, now work from a session passed in by the caller. The import dialog should do the same. Then the import uses the same database and audit identity as the command that started it, and the dialog can be built and tested without any global state.

Right now frmInput::Timer1_Timer checks gSysDb before it starts the worker. It takes the raw handle from gSysDb.get() as the template the worker uses to open its own connection on its own thread, and it gets the audit identity from the free auditContext(). ImportCommand already builds its importer from the session it is given. So the dialog it creates could in principle look at a different database or identity than the command does. It also still depends on globals, which the other forms in this pass are dropping.

I'll have the constructor take a const Session& ahead of the plan and keep it as a reference member. That fits how frmUserPop, FrmDelAcc and frmAccExport now hold theirs, and the dialog is modal inside ImportCommand::run, so the session outlives it. The error path when no system database is open stays the same: a message box, then reject. Only the source of the check changes. The header needs the new member and signature, and every other caller of frmInput needs a look. A test should build the dialog with a session that has no sysDb and expect a rejection. A second test should check that the worker's audit context matches the session's.